Two places in the landmark solve carry the same four-line check that moves the camera's optical centre only when the crossings ask for it, then rescores. One runs after the first camera is picked, the other after the crossings move onto the wires. These copies can drift apart. The rule should exist once so both paths apply the same test and the same rescoring, with no change in behaviour.

Today `solveBoardLandmarks` and `finishOnCamera` both do the same thing. Each asks `explainsItsCrossings(selection.camera, crossings, selection.best.rmsPx)`. If the camera fails that test, each sets `selection.camera = refineOpticalCentre(...)` and rescores with `scoreCameraEstimate(..., 0.25)`. The only difference is the guard. In `finishOnCamera` the step runs only when `wiredMoved` is true, while `solveBoardLandmarks` always runs it. The 0.25 and the order of the steps are copied by hand, so a later tweak to one site could easily miss the other.

I'll move the body into a small helper next to `explainsItsCrossings`. It takes the `CameraSelection` by reference and returns early when the camera already explains its crossings. `finishOnCamera` keeps its `wiredMoved` guard at the call site, because that condition belongs to that path and not to the rule. I'll trim its comment, since the helper's name now says "only as asked". `solveBoardLandmarks` replaces its block with a plain call. The helper has to be declared before its first caller in that file, which probably means above or through a shared header; that still needs a look.

Behaviour should stay identical. A test should pin down that a selection which already passes `explainsItsCrossings` is returned unchanged. It should also check that a failing one gets a refined centre and a `best` rescored against the same crossings.